A solver spot can take a pot and effective stack so large that the pot with both players all in no longer fits the engine's 32-bit chip amounts. Chip sums then wrap silently, or once the engine guards against it, the tree build faults. The spot settings should treat such a spot as invalid so the UI refuses it up front, with a readable French message giving the reached total and the limit.

Today `spot_is_valid` checks that the effective stack parses as a whole number, then, for the solver modes, checks the board size, both ranges, a pot of at least 1 and the sizings. Nothing relates the pot to the stack. The largest pot a tree can reach is the starting pot plus twice the effective stack, because no player puts in more than the stack. The engine is gaining `largest_reachable_pot` and `kMaxReachablePot` for that bound, and a `KV_ASSERT` in each tree builder. A spot that passes validation could therefore reach a builder and fault there instead of being turned away.

I reuse the tree header's helpers rather than redoing the arithmetic, so the settings and the engine can't drift apart. I add `chip_limit_refusal(pot, stack)`, which returns the message "Pot et stack trop grands : pot + 2 × stack effective = {} chips, au plus {}" or nothing. Callers can then show the text, and `spot_is_valid` can simply test that it is empty.

In `spot_is_valid` I keep the parsed stack from the existing check instead of discarding it, and I parse the pot once. The Assistant branch returns before the new check and stays as it is. The bound is inclusive: a total equal to UINT32_MAX is accepted, and the 64-bit sum avoids overflow in the check itself.

The header comment for `spot_is_valid` needs the new condition. Tests should pin the boundary: pot and stack each 1431655765 are valid, and one chip more on either side is refused, with the exact message.